The pending-parts list accepts a reply whose line table lacks fields that the focused line and its commands read later, such as status, remark, bill type and car ID. That failure surfaces later, deep in a command. Such a reply should instead count as a failed read when it arrives: the user is told once, no line is left to work on, and the new-parts poll keeps running.

Today `PendingParts::Fill` decides whether a reply is `complete` by checking that the lines table has the IDs, image and price-count fields, and the vehicle and part descriptive fields. It also checks Dataset1, the config fields and the image and price-count tables. The lines table is never checked for Status, Remark, BillType, CarID, CarType, qvpartid, ChatGUID, CorpID, CustInputMan, OrderID or DocNum, yet the focused line and the commands on it read these. A reply without them passes as complete and fails later.

I am adding these names as one more `hasFields` clause on lines, so such a reply takes the existing incomplete-reply path. I am not adding guards at each reader. Tests should cover each of these missing fields except OrderID and DocNum on the first list, plus a general read failure. Each case should give a single QueryErrorText box, no pending lines, a hidden btnAddPrice, a disabled btnCarImage and an active tmrNewParts. A later refresh should still work. A separate test should check that an exception while showing the first line still leaves the poll on.